The DCC message parser does two jobs. Besides parsing incoming DCC requests into records, it also builds the text of every outgoing offer, including how file names are cut and quoted. So the send and receive transfer items depend on the parser only to reach those helpers. Each transfer item also carries its own connect, progress and disconnect events, which its owner has to wire up one by one. I want the parser to only parse. Offer building should sit with the other DCC link code, and items should report through the table that owns them. That makes the pieces easier to change and test separately.

Today `CZoAnalDCC::Parse` finds the CTCP body itself. When `irc.rest` has at least two characters it skips the first two, then copies up to the first 0x01. The same file also defines `QuoteFileName`, which cuts a name with `Cp949CutLength` to `sizeof stDCC::Arg - 1` so no double-byte character is split, then quotes it if it contains a blank. It also defines `SendDCCOffer`, which formats into 400 bytes and wraps the result as "PRIVMSG nick :\x01…\x01\r\n" within 512 bytes. The name limit comes from the record's 256-byte `Arg`, so the outgoing limit and the parsed field are tied only by accident.

I'll move the offer helpers, together with the link attach/detach and listen helpers, into one DCC link unit under `U_dcclink.h`. The limit becomes a named constant there, and `Arg` is sized from it, so a name we send always fits a peer's record. Body extraction goes to `CZoAnalysis::CTCPBody`, probably because other CTCP handlers need the same logic. It must keep the current behaviour, including the case where `rest` is shorter than two characters. The parser then no longer needs `<cstdarg>` or the codepage header.

Items take a `CZoDCCSends*` or `CZoDCCRecvs*` and raise `table_->OnConnect` and related events, rather than keeping their own event members. The tables' per-item wiring has to go, and anyone still reading the removed item events needs a look.

Tests should cover these points. `Parse` returns the same fields for a normal DCC line, for a body with no trailing 0x01, and for a short `rest`. A quoted name is cut on a character boundary at the limit. Events still arrive in order through the table. After `Close`, the link's callbacks are detached.